The column headings in the built-in report header print one line lower than their intended position, so the last heading line runs past the rule at 1.5 in and into the first record. Report 4, with its three heading lines (Name, Country, Date), shows it most. All headings should start at their intended position and end above the body.

In BuiltInReportPrinter::PrintHeader I set Arial 9 and call GoTo to the left margin at Margins().Top plus 0.5 for report 4 or 0.8 otherwise. I then call NewLine before printing the heading lines. Positions on this page are the tops of lines, so the GoTo already places the first heading line. The extra NewLine pushes every heading down one line, and the last one ends below 1.5 in, where the body starts under the rule. I will drop the NewLine and leave the offsets as they are. Shifting the body down instead would move the rule and the section start at 1.5, which other code and tests probably depend on. Tweaking the 0.5 and 0.8 offsets would only hide the off-by-one-line error. I will add a comment that the positions name the tops of lines.

For the tests, the default report should check that the City heading's At.y is 1.3 and that its Rect.bottom is at most 1.5, so the top margin is probably 0.5 in. A new report 4 test should check that Name, Country and Date each end at or above 1.5, and that Name starts at 1.0.